The HTTP client opens a new connection for every request and closes it after the answer, even when the server offers keep-alive. Requests to the same server should reuse an open connection, which saves connection setup each time. When the server has dropped a kept connection in the meantime, the request should be sent again on a fresh one and succeed.

Today THttpCli treats every connection as single-use. It sends one request, reads until the answer ends or the socket closes, and tears the socket down. To keep a connection I have to know exactly where an answer ends. That means a framing check: the answer is by length, chunked, or has no body at all (HEAD, 204, 304). I also need to know when reuse is allowed. That depends on the answer's HTTP minor version and on tokens in its Connection field. Matching a Connection token needs list-aware parsing, because "keep-alive, close" must still be read as close. So in the Private state I keep a link mode (single, persistent or idle), a key for the idle server, and a flag for bytes that overrun the answer.

The hardest edge case is a request sent on an idle connection that the server closed before any byte of the answer arrived. In that case I resend the saved request head on a new connection instead of failing the request. Once answer bytes have arrived, a close is a real error. The request lifetime has to come through DocEnd and the deferred httpReady, so I pass a Liveness watch.

Tests run against a scripted loopback server. They should check how many connections were made for sequential requests, that the server sees the right request heads, that answers marked close or with no framing do not keep the connection, and that a close or reset on an idle connection leads to a successful resend.